When the desktop program is killed with a termination signal, it dies at once and skips its normal shutdown. Such a kill should instead quit the program the ordinary way, as if the user had asked to quit, so that settings and state are handled as in a normal exit.

Today main sets up the application and constructs the CMiretoApp. It then calls InitInstance and enters QApplication::exec. Nothing catches a termination signal, so a kill ends the process without running the app's quit path. I plan to add a small QObject, QuitSignals, that turns such signals into a quitRequested Qt signal, delivered on the event loop rather than inside the signal handler. I connect it to CMiretoApp::OnQuitRequest. I construct it after the app object and before InitInstance, so a kill during start-up is also routed through the normal quit. Connecting with the app as the receiver keeps the call on the app's thread. Putting logic into a raw handler would be unsafe for Qt calls.

On a kill-driven quit, no dialog should pop up about a failed settings write, since no one may be there to answer it. That is why SaveSettingsAfterChange gains a tellFailure parameter, defaulting to true. The quit path probably passes false, which still needs checking in OnQuitRequest. A test should send a termination signal to the running program and check that OnQuitRequest runs and the process exits normally. It should also check that a write failure during that quit shows no message.